The command line has no way to print a bank reconciliation. A "riconciliazione" report is wanted for the bank sub-account given with --bank, as of the working date, with the organisation's name in its heading. Today the code that reads the organisation's heading lines belongs to the journal book, so other reports cannot reuse it cleanly.

Today `OrganisationLines` and `readOrganisation` are declared in the journal book's header and defined next to `periodYearLabel` and `journalBookDefaults`. The function reads the parameters ana01 through ana07 one by one from `parametri`. Any missing key becomes an empty string. Postal code, town and province are joined with spaces and trimmed into `townLine`. The new reconciliation report in `ReportCommand` needs `organisation->name` for its layout. Pulling in the journal book header just for that would tie the bank report to journal code. These lines are archive parameters, so they belong in the parameters header next to `readParameter`/`writeParameter`.

I am moving the struct and the function unchanged. The parameters header gains includes for `QSqlDatabase` and `<optional>`. The journal header includes `data/Parameters.h` so its current callers keep compiling. The parameters source probably needs `QSqlQuery` and `runSql`, which I still need to check. A test should confirm that missing keys give empty fields, that `townLine` has no leading or trailing spaces when some parts are blank, and that a SQL failure returns nullopt with the error text filled in.